Bundles built with the bundle command currently carry no image part, so the installer has nothing to keep as the bundle's database entry, and that entry is where the members are read back from. Bundles should carry an image part by default. Users need `--image` to supply the image's contents and `--no-image` to leave the part out.

Today buildBundle writes the optional digest selector, the type-18 header and the architecture and note parts, then block list 20 when blocked is non-empty, then the members. There is no way for a bundle to have an image part, even though Package already has keepImage. I plan to give buildBundle a trailing image string that defaults to empty, so existing callers still compile. It writes PartImage with that data when bundle.keepImage is set, placed after the note and before the block list. I am driving this from the package's own flag rather than adding a separate boolean parameter, because keepImage already says whether the part belongs in the file. One consequence is that an empty image still yields an empty image part when keepImage is true.

The declaration and its comment in the header need updating to match. bundleCommand sets keepImage to true by default, reads the file named by --image, clears keepImage on --no-image, and passes the image through. Tests should check the following: the image part appears by default with empty data; its contents match the file given to --image; --no-image leaves the part out; and the part sits before block list 20.